When a drive path is rejected or the drive cannot be reached, the error text currently tacks the path onto the description. Examples are "Bad file name or number: A:\x" and "Disk not ready: A:\foo.mdb". The operator is meant to see exactly the run-time library's description for the error number, the line shown under "Error description is listed below." The path suffix makes these messages differ from what the operator expects and from the same errors raised elsewhere. Drive errors should carry only the bare standard description for their number, with unchanged numbers.

Right now the drive-path resolver builds every error through a helper, `raise(number, text, drivePath)`, which formats the text as "%1: %2" with the description first and the drive path second. `Resolve` calls it three times with BadFileName when the drive path fails validation: when `IsDrivePath` fails, when the letter before the colon is not A–Z or a–z, and when the name is empty, ".", "..", or contains a slash, backslash or NUL. It calls it once more with DeviceUnavailable when no directory is configured for the letter. `CheckReady` raises DiskNotReady when the mount point is a directory that is not mounted, and DeviceUnavailable when the canonical path is not a directory. It takes `drivePath` only so it can put the path into that text.

The fix is to stop appending the path. The file-system layer is moving the same way, to a table of bare run-time descriptions, and the rename helper drops its target path and strerror text too. This file has to match. I'll swap the general helper for a small `raiseBadName()`, because three call sites share the identical BadFileName throw. The two DeviceUnavailable cases and the DiskNotReady case can just throw `AppError` directly with "Device unavailable" and "Disk not ready". I could call into the file-system's description table instead, but that lives in another file's anonymous namespace. Three fixed strings here are simpler than exposing it.

With the path gone from the text, `CheckReady` no longer needs its `drivePath` parameter, so it becomes `CheckReady(directory)`. Its declaration in the header has to change to match, and any other caller outside `Resolve` will need a look. The error numbers themselves stay exactly as they are, so code that branches on the number is unaffected.

Tests should pin both parts for these errors: the number and the exact message text, with no path and no colon suffix. Examples are "Bad file name or number" for a bad letter or name, "Disk not ready" for an unmounted medium, and "Device unavailable" for a missing drive directory. Capturing the whole `AppError` and not just its number lets the test check the description text directly.